Source lines across the project run past the column limit and are wrapped inconsistently. One example is the final summary printf in the benchmark's main: its argument lines are long and aligned under the opening parenthesis. The code should follow one formatting style so that diffs and reviews stay clean. Behaviour must not change.

At the end of main, after getrusage, the program prints one summary. It gives the file path and size in MB, the value count, the best-of-repeats time in ms, ns per value, MB/s, and peak resident memory from ru_maxrss divided by 1024. The call is hand-wrapped: its arguments are aligned under "printf(" and one argument line is too long. The other files have the same problem, so this is a whole-project reformat in the formatter's style, not a hand tweak of one call.

I put the format string on its own line after "printf(", keeping its two concatenated pieces intact. The arguments are rewrapped within the limit. The format specifiers, the argument order and the values > 0 guard on the divisor all stay exactly as they are. Nothing can be tested for behaviour. The check is that the build succeeds and the printed output is identical, and that running the formatter again gives no further changes.